Nothing currently pins down how making a folder inside a watched folder is handled. An empty folder still has to reach the server, so its creation must be reported even if nothing is ever put into it. A mkdir that is refused, or that fails because the folder already exists, must not be reported. This needs a test so the behaviour cannot quietly regress.

The neighbouring tests cover file writes, truncation and hard links: each is asked about, and then either refused with EROFS or reported. Folder creation has nothing comparable. The risk is that an empty folder is never reported, because no file event inside it ever points at it. Then the server never learns of the folder. I'll add a test to the WatchedFolder fixture that uses answerByName, which probably answers "refuse" by name, so that "locked folder" is turned down. The test makes "empty", which must succeed. It then makes "locked folder", which must fail with EROFS and must not exist on disk afterwards. Finally it repeats mkdir on "empty", which must fail with EEXIST.

After settle(), I read the events about "empty" and check their order. The first is a kauth_FILEOP_ISREADONLY question carrying kNewItem as path2, meaning it is asked as a new item. Next comes kauth_FILEOP_CREATE_FOLDER. I assert that at least two events exist before indexing into them, so a short list fails cleanly instead of reading out of range. The counts then pin two things. There is exactly one CREATE_FOLDER for "empty", so the EEXIST attempt is not reported a second time. There is none for "locked folder". If any of these expectations fail against the present code, that failure is the bug to fix next, and I'll look there rather than assume.